When a clip is picked in the review file dialog and measured, the progress bar on the review home screen moves on screen. Assistive technology probably does not get a matching value and range as it fills, so a screen-reader user gets no useful report of how far the measurement has come. The bar should report its current value and a range of 0 to 1 at every step, always equal to the position it draws. This should hold in both the phone and the desktop layout.

The review home view has a progress bar, found by the object name "progressBar", that fills while a clip chosen through the files button is measured. Its "position" property drives what is drawn. I am not sure how its accessible interface reports that today. The problem suggests assistive technology either gets no value interface for this bar, or one that does not track the position as the bar moves. I need to check the accessible side for this item before deciding where the fix goes.

The fix belongs with the review flow rather than in each view. An accessibility factory for progress bars can be installed where the import is wired up. The ReviewFilePicker constructor is a natural place, because the import buttons show a run's progress next to the picker, and constructing the picker guarantees the factory exists before the bar first moves. The other choice is to set accessible properties from QML on every value change. That would spread the logic across views and could fall a step behind the drawn position. A value interface that reads the bar directly always reports what it shows, with the minimum at 0 and the maximum at 1.

For the test I want to read what is shown and what is told at the same moment, on every change, not only at the end. QTRY polling could miss intermediate steps. So I connect the bar's valueChanged signal to a slot on the test object. The slot is noteProgress. It sits in a public slots section so that QtTest does not run it as a test. It forwards to a std::function that the test sets and clears. Each call queries QAccessible for the bar's interface and records the "position" next to the value interface's currentValue. When a value interface exists, it also records the min..max string.

Edge cases the test has to cover. If the interface or its value interface is missing, I record an invalid QVariant, and the check reports "no value told" instead of crashing. The run must actually step, so I require at least two samples with a position above zero. A bar that jumps straight to done would otherwise pass with nothing to compare. Every recorded range must read "0..1". I disconnect and clear the callback once the report view appears, so the lambda does not outlive the locals it captures by reference.

The clip has to take long enough to give several progress steps. I generate an eight-second 320x240 testsrc2 H.264 file with MediaFiles::ffmpeg, only if it does not already exist in the temporary directory. The file dialog is driven through its "fileNameEdit" line edit. I type the path and press Return. The dialog may be a child of the application or a top-level widget, so I look in both places. The wait for the "reviewReportView" screen gets a 60-second timeout, because the analysis takes real time.

The test runs in two rows, phone at 390x844 and desktop at 1280x800. This is because the home view's layout probably differs by size, and the bar must speak correctly in both. The test needs the QAccessible header. Besides the factory install in ReviewFilePicker, the new accessible class itself still has to be written and added to the build.